When a copy of a conversation that is already on screen arrives marked as seen, the merge marks the shown entry read but does not flag its status as updated. That differs from how a read receipt or the store marks it, so the entry's state can disagree with the rest of the app. The merged entry should end up exactly as a receipt would leave it.

In merge, when the row is already shown, I keep the shown copy unless the incoming row says isSeen is true and the shown one does not. In that one case I call list.modify to set kept.isSeen, and I report replaced. The comment explains that such a copy stands in for a receipt the screen missed. But only isSeen is set. A real receipt, and probably the store, also sets isUpdateStatus. So this path leaves an entry that claims to be read while its status flag is still unset. Anything that checks isUpdateStatus would then treat it differently from a receipted message.

The fix is to set isUpdateStatus = true inside the same modify lambda, so the entry matches a receipted one. I am not copying the whole incoming row here. The rule is to keep the shown copy and only carry over the read state. The kept path, where the row is not seen or the shown copy is already seen, stays the same. I should still check that the store really sets isUpdateStatus together with isSeen. A test should merge a seen row over an unseen shown one and assert that both flags are true and the result is replaced. It should also assert that an unseen row leaves the shown entry untouched.